The program that stages the docs/fontwindow.png screenshot clicks a pixel into the "g" shown in the main window's graph. That edit should not be part of the picture. The screenshot should show the unmodified "g" of DejaVu Sans at 16 pixels, with the baseline and the sample line, so that it matches what a user sees on first opening the glyph.

After choosing U'g' in the Font window and focusing GlyphGrid, main currently does more. It finds the GraphCanvas named "Graf" and waits with QTest::qWaitForWindowExposed, returning 1 if the window never appears. It then simulates a left click at the centre of cellRect(0, 0), so the glyph, the grid and the sample line all show a changed pixel. I want the staged scene to be the plain glyph. I could keep the click and aim it somewhere harmless, but any click edits the glyph. The simplest correct choice is to drop the whole step.

Once the click is gone, the file no longer needs the GraphCanvas lookup, the graphcanvas.h include, the QTest include or the early return, and the program goes straight to app.exec(). The header comment also has to stop promising an edited pixel. The build for this tool probably links the Qt Test module only for this step, so the build file needs a look. The docs image would need regenerating to match, and a re-run should show the "g" without the edited pixel.